In the SVG renderer, window and picture sizes travel as loose pairs of `std::uint32_t` width and height. This covers the preparing state's stored window, the `resize` entry points, the preview and restyle job inputs, and the centred-quad helpers. Every call site spells out two or four size arguments in a row, which is easy to swap or mismatch, and a `PixelSize` type already exists for this. Sizes should be passed and stored as `PixelSize` throughout the preparation and rendering path, with no change in behaviour, so signatures read clearly and width/height mix-ups become harder to write.

`PreparingState` keeps `window_width_` and `window_height_` separately. It passes them pairwise into the preview job, `write_centred_quad` and `upload_layers`. Its `resize(width, height)` compares each side against the stored ones and then writes each field by hand. Meanwhile `preview->background_size` and `loading_.size` are already `PixelSize`, so the code keeps splitting a size apart and putting it back together. The centred-quad helpers `centred_quad`, `centred_quad_part`, `centred_part_pixels` and `write_centred_quad` take four bare integers. It is easy to hand them a picture size where a window size belongs.

I'll store a single `PixelSize window_` and change `resize` to take a `PixelSize` on both `Preparing` and `Renderer`. The guard stays the same: ignore a size with a zero side or one equal to the current window. I'll then copy the sides into `surface_config_` and assign `loading_.size` directly. An equality comparison on `PixelSize` is needed for that guard, and it is worth checking that one is defined. In `SvgClockRenderer` the surface config stays the source of truth. I'll add a small `window_size()` accessor rather than a second stored copy that could drift out of sync, and use it for the crossfade, restyle, background box and redraw planning. I'll switch the quad helpers, `face_box`, `merge_damage` and `clipped_quad` to `PixelSize` parameters. The job structs for the preview, restyle and background threads need the same treatment, and so does whatever else brace-initialises them.

No behaviour should change, so existing tests mainly need their call sites updated: the preview job's aggregate initialiser and the `write_centred_quad` calls. They should still pin down that the smallest windows prepare and draw as before, and that a zero-side or same-size resize does nothing.